In the broadcast editor, removing a picked customer with the cross on its chip is fragile. Every refresh of the picked list tears down all the chips at once, including the chip whose cross was just pressed, and the service chips are torn down and rebuilt on every refresh even when nothing changed. Pressing a chip's cross should drop exactly that customer from the audience, and the remaining customers and chips should keep their order. The editor tests should cover this. The screenshot run should also capture the messages, audience and send cards with a realistic audience filled in, so the layout can be reviewed.

Today refreshPicked walks m_pickedChips, removes each chip from m_pickedFlow and deletes it on the spot. refreshServices does the same for m_serviceChips, scheduling deleteLater but rebuilding on every call. When the refresh is set off by a chip's own cross or click, the chip is destroyed while it is still handling that click. That is the fault. Rebuilding unconditionally also means any unrelated audience edit throws away and recreates every chip.

I'll have each refresh build a signature first. For picked customers that is the list of shown names, from m_names or a "#id" fallback. For services it is the id:name pairs, a separator, then the chosen service ids. If the signature matches the last one shown, and for picked chips the chip count also matches, the refresh returns early. Otherwise the old chips are hidden and handed to deleteLater rather than deleted. That way the clicked chip survives until its handler returns and never flashes in the old layout. I prefer this to patching the click handler to defer the refresh, because it covers every path into the refresh. The count check guards against a stale cache when the chips were cleared some other way.

The pickedNames test should find the CustomerChip whose label is the second picked one and which has a remove button, click the cross, and check three things: the audience drops to 25 ids, index 1 now holds what was the third id, and pickedChips at index 1 is the third label. For screenshots, I'll fill in a button label and an audience with tags, a visit mode, customers and two service ids, one of which probably doesn't exist, then settle and grab the messages, audience and send cards. I still need to check that those card accessors exist on the view.